Writing a ZIP archive to disk is not safe today. If the write fails partway, for example on a full disk or at a file-size limit, the destination is left truncated or half-written. The error says only "cannot write" and the path, with no cause. A failed write should leave any existing file exactly as it was, and the error should say why the write failed.

ZipArchive::WriteTo opens an std::ofstream on the path with trunc, writes the bytes, closes it, and throws runtime_error("cannot write " + path) if the stream has gone bad. The truncation happens before any byte is written, so a short write destroys whatever was there. An ofstream also loses errno, so the message cannot give the cause. The sibling tools are moving to XSafeOutputFile, which writes to a temporary file and lets it take the target's place on Commit. I'll use it here too, so the archive writer behaves the same way. I'm switching to stdio with fopen/fwrite/fflush/fclose so I can capture errno at the point of failure. I clear errno before the write and keep the first error. If fclose fails after a clean write, its errno is used instead. The message then adds strerror when an error code is known.

Commit with Sync::Later fits here because these archives are regenerated when lost, so waiting for the disk isn't worth it. The header comment on WriteTo should say the file is created or replaced whole and that the error names the cause. A test should check that a write forced to fail (for example, a directory path or a tiny file-size limit) throws, and that a pre-existing file comes out byte-identical.